"A variable or Ans" is treated as one class of token in more than one place, but each place spells it out separately, and the copies can drift apart. I want one shared definition alongside the other token classes, with tests that fix its exact members and keep look-alike classes distinct while typing.

Right now tokenErrorCheck refuses a token after a typed value when it tests as isVariableToken(t), equals eANS, or is a heavy function. Separately, a matrix-side file has its own local inline helper that takes an eTOKEN and does the same variable-or-eANS test. So the same class is defined twice, once by comparing against eANS and once inline in the check. I'll define it once among the token class predicates, next to isVariableToken. It takes an int and tests kindOf(t) == eKIND_ANS, the way endsTypedValue already tests for Ans, rather than comparing a single code. I'll delete the local copy, since an eTOKEN overload next to the int version would be confusing or clash. Its callers then need the tokens header, which I still have to check. The typing check uses the shared predicate, and the endsTypedValue comment says "named value" instead.

For tests, the class table gets an entry whose members are exactly eVAR_A through eVAR_w plus eANS. A typing test then pins the nearby distinctions: QR is not a heavy function, Diag and Sum may follow a value, Solve is not a strict binary, and a number may follow Ans but Ans may not follow a number.